The per-instruction-set partial renderers are exposed only as bare render functions. That leaves no per-set table the dispatcher can pick, and no place for the other hot voice loops. Output saturation and the one-minus-exponential curves stay scalar everywhere. Each instruction set, including plain scalar, should publish one table with its name and all three vectorised routines. The AVX-512 build should still render an odd leftover bank efficiently.

Today the portable scalar file defines `Wide` and `Narrow` as the same `Portable` traits, includes the shared kernel implementation and exports `renderScalar` as a thin wrapper over `renderBanks`. The AVX2 and AVX-512 files do the same with their own traits, except that AVX-512 sets `Wide` to `Avx512` and `Narrow` to `Avx2`. I want each file to define one `extern const Kernels` object instead, holding its instruction set, a display name, `renderBanks`, `saturateChannels` and `oneMinusExponentials`, so the header can declare `scalarKernels`, `avx2Kernels` and `avx512Kernels`. The `Narrow` traits only existed for a bank without a partner in a two-bank register. I drop them and have `Wide` files supply `renderLoneBank`. AVX-512 forwards that bank to `avx2Kernels.render`, because half a 512-bit register costs as much as a full one. Scalar and AVX2 hold one bank per register, so their stub returning 0 should never be reached.

The shared implementation now also needs `loadu`, `storeu` and `accumulate` from every traits type. For `Portable` these are built on its existing `load` and `store`. `accumulate` takes the bank sums times gains[0] into left and gains[1] into right, and ignores the second sums pointer. Tests should check that the three tables give matching output within tolerance, especially with an odd bank count on AVX-512.